The generated city has no cemeteries. Its main roads also read poorly. The hill parks can sit right across where the main avenues will run. Only the first rank-0 street is drawn on the overview, so the other highways and all the avenues disappear from it.

I want two cemeteries on the edge of town. Each should be fenced, have alleys inside, and be named so the viewer can show it and find it. They should stay clear of the main roads. Lakes should not appear inside them. The overview should mark every highway and avenue, so the city shows its long through roads at a glance.

Today PlaceNature takes only the seed, the city and the land mask. It lays forest round the villages and then places hill parks. For each park it shrinks a Blob from a random radius down to 250 until the ring avoids the circular places and lies wholly on dry land. It knows nothing about the avenues, because they do not exist when it runs. PlaceLines walks the streets and pushes the runs of the first rank-0 street with runs as code 9005, then breaks. That is why the overview shows a single highway. The avenues are now traced before nature is placed, so I can pass them in and give PlaceNature a fourth parameter, the avenue polylines.

For the parks, the cheapest check is the distance from the centre to the nearest avenue. The blob's outline wobbles within about a quarter of the radius, so I require AvenueDistance(avenues, c) to be more than 1.25·r plus a 60 m margin. The existing shrinking loop then falls back to smaller rings near an avenue. I considered testing every ring point instead. But a point test can miss an avenue that crosses between two vertices, while the centre bound covers the whole blob at once.

Cemeteries go after the parks and before the lakes. They use the same rng, so the lakes that follow will shift for a given seed. I take a few candidate sites, with two names each given twice. I keep at most two cemeteries and never repeat a name, so a failed first site falls back to a second site with the same name. Each cemetery is a rectangle with cut corners, turned 65° to sit square with the peninsula. Its size is jittered.

The clearance test checks the avenues plus HighwayRoutes(). The centre must be farther from them than the half-length plus 120, and every corner must be more than 120 away. Corners must also stay 600 m from any circular place. The ring must lie on dry land, with forest and park cells allowed. The ring goes into city.areas as 750 (the same code as the forest), the closed outline goes into city.minor as the fence, and I add three cross alleys and one long alley, all stopping 12 m short of the fence. The centre goes into city.places with the name converted by To1251.

The mask needs the most care. I fill the exact ring with kCellForest. I fill a ring padded by 15 m with a new kCellCemetery bit. That bit is meant to make streets stop short of the fence whatever the raster does, but whether the street code honours it still needs a look. The lake placement treats any forest cell as fair game. It must now demand forest without the cemetery bit, both at the centre and at every ring point. Otherwise a pond could land among the graves.

PlaceLines should mark every street that is rank 0 or an avenue, with all of its runs, and no longer stop at the first one. That relies on Street having an avenue flag and on the caller passing the avenues through. GenerateCity already passes the avenues through. A test should check that every avenue and highway in the exported names has a 9005-coded presence and a long connected stretch of at least 3 km, and that there are at least six of them. Another useful check is that the two cemetery names appear as places exactly once and that no lake centre lies in a cemetery.